The acv command-line tool needs to cope better with damaged files, odd paths and bad input.

- salvage should keep only committed records, not whole records written past them by an unfinished write.
- A file torn by another program should still be readable, and the next import should repair it.
- Pipes, devices and missing paths should be refused with exit status 2, and no output file should be created.
- Printed header text must not carry raw control bytes.
- Out-of-range --self and --observer values should get a clear message.
- Failed imports should cost little, survive file-size limits, say how many records fit, and warn about records no search can find.

Today an import over the record limit only reports that the file reached the maximum number of records. The user is not told how many more records the file can take, or how many the CSV holds. I want a message of the form "can take 57 more records, and the file has 58". It should cover the empty-target case too, where the figure is 657 more. This should go with a cheap early refusal. A CSV of 100000 junk lines should be refused on its count, probably before every line is parsed. The refusal must leave no target file behind. I also want a test that imports under an RLIMIT_FSIZE of 3000 in a child process. It expects exit status 2 and no file left, not death by the file-size signal. So the write path probably has to ignore or handle that signal and undo a partial file.

Salvage and check rely on the committed record count in the header. The test appends three whole records after the sample's eight, copied from byte 243 with a stride of 2187. The file is intact record by record, but those records were never committed, so salvage must say "kept 8, lost 0". A scan that takes any well-formed record would keep eleven, and that is the reason to trust the commit count over record shape. For the torn case, I zero bytes 81 to 243 the way another program might leave them and add 1500 bytes of tail. check should then exit 3 with "records: 8" and "corrupt: 1". An import should land as record 8 and repair the file, after which check reports nine records, no corrupt ones, and status 0.

Non-regular inputs need one consistent answer. A fifo can block forever, /dev/zero can be read without end, and a missing path is a separate case. check, list, salvage and import each get all three. check must say "File Not Found" or "not a file". salvage must say "not found" or "not a regular file" and must not create its output. import from such a source must not create the target .cvr. The test checks both with access(). The open path probably needs a stat-based type check before anything is read or created, instead of relying on the open call to fail.

For printing, the creation stamp at offset 10 is not validated anywhere. Putting ESC[2J there shows that check would write terminal control bytes as they are. The output should escape them, showing "created: \x1B[2J", and contain no 0x1b byte at all. Escaping seems better than dropping such bytes, because the user can still see what is in the file. The analyse indices also need exact bounds. A 300-digit --self must not overflow or wrap. It should get "--self must be a record index from 0 to 656", and --observer 657 gets the same wording with exit status 2.

On import, a record with a date of birth but an empty last name is still valid data. Refusing it would be too harsh, so it is imported. The tool warns on stderr, naming the file and line: "line 3: warning: no first or last name: no search can find it". The import status stays 0.

The tests need mkfifo, access and setrlimit, so the file gains the sys/stat, unistd and sys/resource includes. The parser interface probably moves to a capacity argument and a result that carries warnings, and its own tests follow that change.